When memory or address space runs short, the editor's background work (edits, loudness and spectrum analyses) should fail gracefully instead of taking the program down or leaving a job stuck. Today a job can fail to get a thread, or something can escape a job, and we have no say in what happens next. Any such job should still run once a thread is free. A failure should reach the job's owner as an error it can show. An average computed without memory should show no spectrum, and the next one should work normally.

Today both pools are plain QThreadPools, made on the GUI thread with a name and priority and parented to the application. The header only forward-declares the class. That leaves us at Qt's mercy in the two situations a low-memory run hits. The first is a worker thread that cannot be created because there is no room for its stack. I'd rather not rely on what QThreadPool probably does then. The second is an exception escaping a task, where the pool would end the program. I want a small pool of our own whose behaviour under failure I can state.

The new Pool is a QObject with a mutex, a deque of tasks and a vector of threads. Tasks run in arrival order. start() adds a thread only when queued tasks outnumber idle threads and the cap, clamped to at least 1, is not reached. Two choices make it hold up when memory is short. The first thread starts in the constructor, while memory is likely there. threads_ reserves its full capacity up front, so recording a thread later never allocates. startThread() catches a failed create or start and simply leaves the task queued; a pool left with no thread at all tries again with the next task.

The destructor sets stopping_ and joins every thread. Workers exit only once the queue is empty, so queued work still runs before the pool goes. waitForDone() waits for good when given a value below 0, else returns whether the pool is done in time. threadCount() keeps diagnostics working. The releasing() wrapper gains a try/catch so a stray exception goes to standard error rather than through the pool, and the header comment should say so.

Callers that used other QThreadPool API need a look, including one test file that still includes QThreadPool. Tests should pin down the behaviour under failure. A spectrum average under failing allocations should leave the spectrum empty, and the next one should succeed. A command that edits under an address-space limit should show edits failing cleanly rather than aborting.